In the alarm setup grid, a user who is about to type into a cell gets no hint of what it accepts. The set point has to lie within the range of the input it refers to, and the delay has a fixed range. Without being told, users only find these limits out when an entry is refused. A one-line hint for each cell should say what it takes.

The base setup type gains a virtual GetInputHint that describes choices, number type and text limit. For the alarm class I override it in the header. The delay column gets a fixed text: seconds from 0.3 to 918000. The set point column has no fixed range, because CheckSetPoint works it out from COL_INPREF. If the reference starts with 'I' it reads columns 4 and 6 of the physical channel. Otherwise it reads columns 16 and 18 of the logical one. I could copy that lookup into the hint, but then the two would drift apart.

So I move the lookup into a const GetInputRange that returns the low and high texts, or false when there is no source or no row. CheckSetPoint keeps returning 0 in that case. The hint falls back to the base hint. A test should check that the hint shows the referenced input's limits, and that an unknown reference gives the base hint.